Pressing the full-screen button on the main window closes that window and shows it again modally, from inside the button's own handler. Every press starts a fresh modal loop nested inside the one before it. The former windows linger, because Qt is still delivering the press to them. After many presses, loops and leftover widgets pile up.

What's wanted is a way to rebuild a shown window in place. It should stay modal, and the showing that opened it should go on waiting. Repeated presses should nest no loop, and the former window should be freed fully. Exit from a rebuilt window must still return to the welcome window.

Today `fullscreen_clicked` calls `destroy_window(mw::window)`, stops sounds, then calls `show_window(mw::window, true)` and stops sounds again. The new modal `show_window` runs its own `QEventLoop`, so the handler doesn't return until that window closes. Every later press happens inside that nested loop. The header comment of the lifetime tests already says why the former frames can't fully go: only the control Qt is still delivering to, and its parents, may stay. The reliability test could only bound the leftovers at roughly three widgets per press, and the nesting grows without limit.

The cure is to stop going through a close-and-show cycle. I'll pull window construction out of `show_window` into an internal `build_window`, which resets the template, creates the units and runs the created event without showing the frame. A rebuild then replaces the `LiveWindow`'s contents while keeping the loop a modal showing is already running. To do that, `LiveWindow` gains a `modal` flag beside `loop`, so the rebuilt frame knows to be modal again and the original `show_window` keeps waiting. When that last rebuilt window is destroyed, the original wait ends as before, so exit from the rebuilt main window still lands back on the welcome window. An alternative is to post the re-show and return from the handler first. That would still tear down the wait in `show_window` and start a new one, and the welcome window's start button would stop waiting, so I'm not taking it.

Edge cases: rebuilding a window that isn't shown should fail and show nothing. The old frame should go through deferred delete, so the handler that triggered it can finish first. `stop_sounds` now comes before the rebuild, because the clip belongs to the window about to go. The existing main-window and reliability tests relied on nesting, with `QTimer::singleShot` callbacks running inside the rebuilt window's loop. They now become straight-line code, checking after each `click` that the window is shown and that `live_widgets()` stays equal to the first count.

In the lifetime tests I'll pin down several things. The created event runs once per build, four times over three presses. Each press is handled at loop level 1, inside the first showing's loop. The rebuilt frame is modal. After deferred deletes, the former frame is null. The showing is still present after the presses, and `show_window` returns only when the window is destroyed. A second test checks that `rebuild_window` on a destroyed window returns false and leaves it unshown.